This test file doesn't follow the project's formatting conventions. The header for the code under test should be included first, in its own group, ahead of gtest. An assertion wrapped across two lines fits within the column limit and should sit on one line. The goal is consistent style, so formatter checks come back clean with no behavioural change.

The test file opens with the gtest include, then includes props/humid_gas.h and props/saturation_pressure.h together in one block. It probably tests humid_gas primarily. The usual convention puts the tested unit's own header first, separated by a blank line, so that header is checked for self-sufficiency. I'll move humid_gas.h above gtest into its own group and leave saturation_pressure.h after gtest.

The EXPECT_FLOAT_EQ for saturationPressureAt103(40.0f) is split across two lines. The neighbouring saturationPressureTechnical assertion is only two characters shorter and fits on one line, so this one should be joined too. Nothing semantic changes: the same expressions and tolerances remain. No new tests are needed. What matters is that the suite still compiles, which also confirms humid_gas.h builds without gtest ahead of it, and that it passes exactly as before.